Units often call the path Build again from exactly where they stand toward the same target, for example after a detour ends and their goal is cleared. Today every such call runs a full net search and rebuilds the curve, even when nothing about the request or the ground has changed. That costs time on every repeat. I want a repeated Build with the same start and target over an unchanged net to return the same path cheaply. Anything that happened in between must still cause a fresh search: another path kind, a clear, a loop setting, thinning switched on, or a changed net.

Right now `CPath::Build` from a position goes through `BuildNodePathFromPosition`. That asks the surface for a node path and then turns the nodes into either a curve or a polyline through `SetCurve` or `SetPolyline`. Nothing is remembered between calls, so a second identical call repeats the whole search on the net and the whole curve construction. That is the cost I want to avoid for units that rebuild from where they stand.

My plan is to keep a small record in `CPath` of the inputs to the last net build, with a flag saying the path still holds that answer. The record holds the surface, the net's change count, the smoothing setting, the start position and the two target coordinates. When a new Build matches all of them and the surface is initialized, the path already in hand is the answer and the search can be skipped. I could also cache inside the surface, or have the unit remember its own last request. But the path is the thing that actually holds the result, and it is also what gets overwritten by lines, arcs and custom paths, so the record belongs next to it. Keying on the net's change count, rather than trying to check nodes one by one, means any edit to the net (a removed node and a relink, say) drops the reuse without extra bookkeeping.

The risky part is every way the path can stop being that answer. `Clear`, `SetPolyline` and `SetCurve` must drop the flag, and so must both node-path builders on entry, including a failed `BuildNodePath`. `GetCurve` hands out a mutable curve, so it drops the flag too. Because `SetCurve` and `SetPolyline` now clear the flag, I will have the node builders fill `m_Curve` and `m_Polyline` directly rather than call them. The flag handling then stays with Build and is not tangled with the helpers the other path kinds use. Setting a loop between builds is another case. A repeat build must come back with the loop off, so either the reuse path resets `m_bLoop` or setting the loop drops the hold. I still need to check which of the two the Build code does. Smoothing is part of the key, so switching thinning on forces a new search.

One more place is affected. The benchmark that measures one corner-to-corner search calls Build a hundred times from the same corner. With reuse it would measure almost nothing, so it alternates between two nearby starts to keep every call a real search.

The test should pin down the behaviour from outside. First, build from a fixed start to a fixed target on the grid and record the diagonal node list, the length and the position at distance 3. Then, for each thing that can come between (nothing, a line, an arc, a custom path, a build from elsewhere, a clear, a failed node build, a loop), rebuild and require the same kind, the same nodes, loop off, and exactly equal length and position. Exact equality is fair here because a fresh search over the same net is deterministic.

The test should also cover thinning and net changes. A second path that thins from the start gives the reference nodes along a row. The main path builds the same row unthinned, then gets smoothing switched on and rebuilt, and must match that reference. Finally, remove node (3,3), relink the net and rebuild. The new path must avoid the hole's position and still run from (1,1) to (6,6). That proves a changed net is searched anew rather than answered from the held path.